When a launcher crashes before it cleans up, its shared-memory names (the veltaro.<uid>.<pid>.… entries under /dev/shm) stay behind forever. Nothing removes them later, so they pile up across crashes. Starting the launcher (here with the pinger enabled) should clear out names left by processes of the same user that no longer exist, so a crash does not leave permanent debris.

Today a launcher removes only its own shared-memory names, and only when it exits cleanly. A crash skips that step. The names follow the pattern veltaro.<uid>.<pid>.<token>.<suffix>, with suffixes such as queue.get_receipt. Because the owner's pid is part of the name, a fresh start can tell which names are orphaned: a name belongs to the current user and its pid no longer runs. Cleaning at startup is the natural place, since no other process takes responsibility for another's names. Matching on the uid keeps us away from other users' entries. A name whose pid is still alive must be left alone even if it is old, because its launcher may still be using it.

To test this I need a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which gives me an id that existed a moment ago and is gone now. It is still a probably-free pid: it could be reused, but only rarely. In the existing pinger test, before start, I write a file with that pid and a made-up token under /dev/shm, and assert that shm_names_of finds exactly one name for it. After the marks appear, which means startup has finished, I expect no names left for that pid. The test then needs sys/wait.h.